The File menu has no way to work with the beacon archive. A user cannot open a stored range of beacons from past passes, and cannot import existing kissfiles into the archive. Both commands are wanted, each asking the user through a dialog: which passes or time range to open, and which files to import. Tests need to answer these dialogs directly, as they already do for the other File menu dialogs.

The dialogs layer has a UserDialogs interface with a PlatformDialogs implementation. Every prompt goes through it. Examples are chooseLimitsFile, which builds a QFileDialog with a title, file mode, name filters and an optional start folder, and the modem dialog taken from ui/. The window's new archive commands need two more prompts. One picks a range from the archive's passes and the other picks files to import. I add chooseArchiveRange and chooseFilesToImport to both classes.

The range prompt wraps a real ArchiveDialog. It is built from the passes and the current UTC time, with QDateTime::currentDateTimeUtc() as "now". On accept it returns dialog.choice(), and on any other result it returns nothing. The test double builds the same dialog with its own fixed "now" and lets the test set it, so the logic stays in ArchiveDialog and is not duplicated. The base UserDialogs default for the range prompt returns nullopt. It lives in this file because ArchiveChoice is only forward-declared in the header.

The import prompt follows the same pattern as chooseLimitsFile. It uses the same open-file filters and start-folder check, allows ExistingFiles, and returns all the files the user selected. An empty selection counts as a cancel. Tests should check the File menu order and that cancelling either prompt changes nothing.